Tether pairing between managers needs a stronger handshake. Today each side proves the password with a keyed hash over the two nonces and the identifiers. The proof yields no shared keys, so every message after pairing, profiles included, travels in plain frames that are not tied to the pairing. The client also checks only the peer's identifier against what discovery announced. Pairing should instead agree on per-session keys from both passwords and carry everything after it in sealed frames. It should also slow repeated failed pairings from one address, give servers their own handshake deadline, and stop one peer's burst of frames from holding the event loop.

Right now the session speaks protocol "1". The client sends Hello with a nonce. The server answers Challenge with its id, text, name and its own nonce. The client sends a TethProof built from passwordFor(remote), and the server checks it against its own Password. The server then returns Accept holding its counter-proof and its packed profiles, and the client verifies that, unpacks the profiles, goes Paired and sends its own Profiles. From then on send() writes TethFrame in the clear. The handshake proves knowledge of the password and nothing more: no key comes out of it, so the paired traffic cannot be protected, and the client compares only expectedId_.

I want a password-authenticated key exchange that both sides run from a password string combining the server's and the client's passwords. It should be bound to a channel id covering both managers' identifier, text and name, and to a session id made from the two nonces. Rather than layering encryption onto the existing HMAC proofs, I'll derive confirmation and directional traffic keys from the exchange's shared secret. The confirmation tags then replace the proofs, and a channel_ object seals each packed message inside a Sealed frame. Challenge gains the server's share, Proof becomes share plus tag, and Accept becomes a single tag. The profiles move out of Accept into a sealed Profiles message that each side sends once its channel starts. Since old peers cannot follow this, kProtocolVersion becomes "2".

The session changes shape to fit. receive() routes everything to handleHandshake until the channel is active, then requires Sealed frames. It opens each one, refuses any that fail to open (altered, repeated or reordered), and unpacks the inner message for handle(). AwaitProfiles moves into handle(), since profiles now arrive sealed. One ordering edge matters: the server starts its channel as soon as it sends Accept, but a client whose tag check fails answers with an unsealed Refuse. receive() has to accept that one plain Refuse in AwaitProfiles rather than call it a protocol error. The client constructor now takes the full TTethManagerInfo, and takeChallenge refuses a peer whose text or name differs from what was announced. The key material (cpace_, sendKey_, receiveKey_, peerTag_) is wiped in forgetSecrets on close, on failAuth and in the destructor.

Against repeated guessing, the server asks manager_.helloWait(peerAddress_) before answering Hello. If the wait fits inside what remains of handshakeMs, it parks in HelloHeld and answers later from a timer. If not, it sends a Refuse naming the pause and closes. After a correct proof it calls manager_.pairingProved. Server sessions time out on handshakeMs and clients keep pairingMs. For fairness, onReadyRead stops after kFramesPerTurn frames and resumes on a zero-interval nextTurn_ timer. partialSince_ is cleared when we yield, since the delay is ours, and restarts whenever a frame has been handed over.

Other parts have to move with this. The manager needs helloWait, pairingProved and a handshakeMs timing. The auth code needs TethChannelId, TethSessionId, TethPasswordString and TethDeriveKeys in place of TethProof. The wire layer needs a Sealed type with TethPack and TethUnpack, plus the channel class and the key-exchange party. The header needs the new states and members. Tests building a TTethManagerInfo by hand need the text and name too. A LinkPair::ServerAt helper covers that, and RawPeer moves into the shared test support so it can pair and seal by hand.

Tests should pin down several things. Neither password appears in relayed bytes, whether pairing is accepted or refused, and a wrong password on either side is refused. A mismatched announced name or text is rejected. An edited, replayed or plain frame after the exchange closes the session. A throttled address gets the refusal, and a long burst of frames is still fully processed across turns.